In the test helpers, the loopback connect logic is written out twice. RawRequest opens its own socket, fills in the address and connects. A separate Connect helper further down repeats the same steps. Any fix to how the tests reach the server then has to be made in two places, and the two copies can drift apart. The raw-request helper should reuse the single connect routine, and its behaviour should stay exactly as it is today.

Right now RawRequest builds a TCP socket, fills a sockaddr_in for the loopback address and the given port, and connects. On failure it closes the descriptor and returns 0, which its callers read as "no status line came". Connect, defined after it, does the same socket and address setup but returns -1 on failure or the descriptor on success. RawRequest is defined first and Connect later as its own copy.

I'll move Connect above RawRequest so it is declared before use. Then RawRequest calls it and maps a negative descriptor to its own 0 return. I'm not making Connect return 0 on failure, because 0 is a valid descriptor and -1 is the clearer sentinel. Other tests probably already check Connect for a negative result. RawRequest's contract stays the same: 0 when nothing usable came back, otherwise the three-digit code matched from the reply. The send with MSG_NOSIGNAL, the optional shutdown of the write side, and the status-line regex parsing stay untouched.

There is one edge case. If socket() itself fails, Connect passes -1 to connect and then closes it. Both copies already do this, so nothing changes there. No new test is needed. The existing tests that go through RawRequest and Connect should pass unchanged, and that is what pins down that behaviour stays the same. I should still check that nothing earlier in the file relied on Connect's old position.